Several parts of the runtime each carry their own small scope-lock class around a mutex, and they disagree. The thread code aborts when a lock fails but ignores a failed unlock. The environment code calls std::abort without a message. The working-directory code ignores failures altogether. I want one shared must-succeed holder, used in every place, that reports the failing call and then aborts.

In this file, a local Global class locks g_global through zv_process_must in its constructor. Its destructor calls ZV_MutexUnlockObj and throws the result away. defaults() and ZV_ThreadSetDefaultAttr use it. Other places have their own copies: EnvLock, CwdLock and the semaphore's Hold over a pthread_mutex_t. The semaphore's lock is a plain platform mutex, so the shared holder needs two constructors, one for ZV_MUTEX and one for pthread_mutex_t. It keeps whichever pointer it was given and unlocks through the matching call. I'm putting it beside the mutex API rather than in the thread code, so env, path and semaphore code can reach it. Every result other than ZV_OK counts as fatal, including ZV_EDEADLK and ZV_ABANDONED. A caller that expects those should call ZV_MutexLockObj directly.

Here I only swap Global for the shared holder over &g_global and delete the class. Tests should check three things. The lock is held only for the holder's scope, which another thread's try-lock can show. A recursive mutex can be held twice by its owner. A corrupt kind, an EDEADLK relock of an error-check mutex, and an unlock after the mutex was released behind the holder's back all abort with a message naming the failed call.